Several tests launch the real qxmeter-sim program by hand. Each one repeats the same start-up steps: starting it in serial mode on a link, waiting for the process to start, then polling for the link symlink. They also use different timeouts. I want one shared way to start the simulator, so the tests stay consistent and the startup waits are uniform.

Today the pool sequence test and the MeterCom "RealProgramServesAMeterUntilTerminated" test each call QProcess::start on QX_BIN_DIR "/qxmeter-sim" with "serial --link" plus their own options. Each then asserts waitForStarted with the default timeout and polls WaitFor until QFileInfo(sLink).isSymLink(). One passes kWaitMs and the other 10000. I'll add a shared inline helper next to StartSimMeter in this test-support header. It takes the QProcess by reference, the link path and an optional extra option list. It waits 10000 ms for the start and 15000 ms for the symlink, so slow machines don't flake. That means pulling in QFileInfo and QProcess here.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE. The caller also keeps ownership of the QProcess, so it can terminate the program later.